The processing benchmark repeats by hand the setup that the shared sonar bench header already does: it starts the kernel, database and free ping queue, registers the processing's settings, and handles the resulting mailbox notices. It also fills a ping descriptor field by field and checks that the descriptor comes back from the free queue. That copy can drift from the header whenever a default changes. The shared helpers should offer processing-only setup, the standard ping, and a checked pass through the processing, so the benchmark can use them.

Today two of the header's helpers come close. `startSonar` starts the kernel and database, defines `Q_PING` over a static descriptor array and calls `T_N_PROCESS_vRegisterDatabaseItems`. After that it sets "SSSP", "SSTS", filter and gain settings and prepares the history windows. `processPing` builds a `PING_DESCRIPTOR` inline: 24 transmit cycles, power 1, 26 µs a sample, transducer 1, and 83000 Hz for beam 0 or 200000 Hz otherwise. It marks the ping simulated at 20 m, calls `T_N_PROCESS_vProcessPing` and takes a descriptor back from `Q_PING`, never checking what came back. The processing benchmark cannot use either helper. `startSonar` does too much for it, and `processPing` forces the simulated depth and hides the queue result. So it keeps its own copy of the queue array, the init sequence, the mailbox loop over `M_PROCESS`, and the descriptor fields.

I want to split each helper at the point where the benchmark's needs stop. For setup, the first half becomes `startProcessing(bFonts)`: kernel, database, queue and registration, then the settings notices handled. The benchmark loop did that with `L_MBOX_Receive`, `T_N_PROCESS_vHandleNewData` and `H_MEMORY_vDumpMail`. Here I call the header's `drainProcessing` for it, which I still need to check does exactly that. `startSonar` then calls `startProcessing` and keeps its settings and history work, so its callers see the same setup. For pings, `pingOf` returns the plain descriptor, and `process` runs it and reports whether the same pointer came back with `lsSUCCESS`. `processPing` becomes `pingOf` plus the simulated flag, the 20 m depth and `process`. It still ignores the result, just as before.

The other option is to give `processPing` flags for simulated and noise fields. That makes one function harder to read and still leaves no way to check the return. Returning the descriptor by value lets each caller set its own extras, such as `u8NoiseLevel` and `u8PeakNoiseLevel`, before processing. A returned bool lets the benchmark keep its `std::abort` on failure without knowing how `Q_PING` works.

Edge cases: `pingOf` leaves `bSimulated` and `fDepthMetres` zero-initialised, which is what the benchmark built before. For beam 1 the frequency is 200000 Hz, matching the benchmark's hard-coded value. The descriptor must outlive the call to `process`, and both callers keep it on the stack or in a captured variable. The static queue array stays inside the setup function, so there is only one copy whichever helper starts things.

The benchmark then includes the shared header. It drops its kernel, queue and mailbox includes and its own `s_queue`, and calls `bench::startProcessing(false)`, `bench::pingOf(1, …)` and `bench::process`. It needs `<cstdlib>` for `std::abort`. What should be pinned down: the benchmark's system lambda still aborts if the descriptor does not return. Its output should still match the reference, showing the shared ping matches the old inline one. Existing users of `startSonar` and `processPing` should behave as before.